The one-line holiday file notice is too long. It opens with "节假日文件 holidays.txt 第N行：…", and that prefix crowds the window's notice. On the command line it also gives no hint of which program is complaining. The wanted outcome has three parts. The short notice should start directly with "holidays.txt 第N行：…". The tooltip details should say in full which file the listed lines belong to. The kqcal command-line tool should prefix its stderr warning with "kqcal: ", as command-line tools usually do.

HolidayFileNotice currently builds its text as "节假日文件 holidays.txt 第%1行：%2" from the first error. When there is more than one error it appends "（共 %1 行有误）". When the file can't be read it returns "节假日文件 holidays.txt 无法读取，仍用内置的放假安排". HolidayFileDetails lists "第N行：原因" for each error and ends with "这些行已跳过，文件的其余各行照常使用。", but it never names the file. The words "节假日文件" live only in the notice, which is the part that has to stay short.

I'll drop "节假日文件 " from the per-line notice and make it the first line of the details as "节假日文件 holidays.txt 中这些行有误：". That moves the full description to the tooltip, where there is room. I'm keeping the unreadable-file message as it is: it is a whole sentence with no line detail, so there is nothing to shorten there. On the command line, main writes the notice to stderr, and I'll put "kqcal: " in front of it there rather than inside HolidayFileNotice, because the window must not carry a program prefix. The header comment needs updating to match.

The tests should pin down four things: the single-error notice text, the multi-error notice with its count suffix, the details with the new heading line, and kqcal's stderr now reading "kqcal: holidays.txt 第2行：…".